When the pressure instrument reports a unit code that is not in the unit list, the configuration page cannot show it. A later write would then send whichever listed unit the box happens to show, and so change the instrument's unit without anyone asking for it. The page should show such a code as it is and write it back unchanged unless the user picks another unit. It should refuse to save it to a configuration file, because that file could never be loaded again. The comparison with the instrument should work for any complete configuration and use what a write would actually send.

At present `WertZeigen` handles `Darstellung::Einheit` exactly like `Darstellung::Liste`. It asks `KDX82_ListenIndex` for a position and returns false when there is none, so a unit code outside the list never reaches the box. On a write, `KDX82_Pruefen` turns the box's list index back into a code with `KDX82_IndexZuEinheit`. Whatever the box shows at that moment is what goes out, which can be a unit the instrument never had. The comparison has its own limits. `Markieren` enables it only when `dateiGeladen && geraetWerte`, so values that were only read cannot be compared. `VergleichZeigen` also lists `Unterschiede()` from the table, not from the boxes as they now stand.

I'll keep the foreign code as an extra last entry in the unit box and hold the code in an optional member, `einheitFremd`. I won't widen the fixed unit list, because the file reader refuses such codes and the list describes what the program knows. When `WertZeigen` meets a code that `KDX82_EinheitBekannt` rejects, it adds the entry, selects it and refreshes the frame. A known code removes any earlier extra entry and then falls through to the list handling. Adding and removing the entry happens while `fuellen` is set, with the earlier value restored by a scope guard, so the box's change events are ignored. `KDX82_KonfigWert_CheckEingaben` passes the code on in `e.einheitFremd` only while that last entry is still selected. If the user chooses a listed unit instead, the chosen unit is what gets written.

Several other places have to follow this. `SetzeTexte` clears the box and refills it from `Auswahltexte()`, so it must append the extra entry again before restoring the index. Otherwise a language change would drop it or leave the index on nothing. `Zuruecksetzen` must clear the entry when another instrument is selected. Saving to a file has two entry points, the save button and `DateiInhalt`. Both must refuse while the foreign entry is chosen, and both give message 481 with the code. `KDX82_AnzeigeText` needs to print the foreign text for an unknown unit so the comparison rows read sensibly.

For the comparison, the button should depend on `vollstaendig` and `geraetWerte`, not on whether a file was loaded. `SetzeVollstaendig` has to refresh the button too, since the button's state now depends on it. `VergleichZeigen` first runs the same check a write runs, so edits in the boxes reach the table, and then calls `Markieren`. If the check fails, the user sees the write's message and no comparison. After that I loop directly over `tabelle.KDX82_KonfigWert` against `*geraetWerte`, because the check has just filled the table from the boxes.

Some edge cases need care. The extra entry must be removed only when one exists, and `FremdeEinheitGewaehlt` has to test both the optional and that the current index is the last one. Reading a known unit after an unknown one must shrink the box back. I still need to check that the bus layer accepts the foreign code at all. The instrument's allowed units probably matter there.

A test should read a channel whose unit is 33 and is allowed. It should expect 12 entries in box 3 with the last one selected and showing text 480, a write that sends 33 with no message, and a file save that shows message 481 with `DateiInhalt` returning nothing. After `SetzeTexte` the selection must stay, choosing index 0 must send 21, and a fresh read must leave 11 entries. A second test should edit box 14 to 26.5 and expect one comparison row showing it. It should then enter "abc" and expect message 714 in place of a comparison.